The pagette picture test writes the window image to disk and only asserts that the write succeeded. Nothing compares the picture against a known-good image, so a rendering regression passes silently. The picture should be checked against a stored reference, with a failure reported but the remaining pixel checks still run.

Right now PictureOfAStack calls picture.savePng with picturePath("pagette_stack.png") inside ASSERT_TRUE. The only thing that can fail there is the file write. The picture itself is never judged except by a few spot pixel checks afterwards, such as the COLOR_3DLIGHT edges at each pagette's top-left corner. Other picture tests around the project have the same gap, so I'm adding a single shared helper, vorn_test::matchesReferenceImage in tests/support/ImageCheck.h. I'll use it here rather than grow another per-file keepImageOnFailure.

I'm switching from ASSERT to EXPECT on purpose. With ASSERT, a reference mismatch would stop the test before the pixel checks, and those still give a readable reason for the failure. The reference is named by a stem, "pagette_stack", with no extension or path, so the helper decides where references live and where the actual image goes on a mismatch. The reference file for this test has to exist, probably generated from the current rendering. The test should then fail on any pixel drift.